The map-frame code still works in the raw integers of the settings file. `noteLine` and `applyBoundResets` take `multipleFile` and test `== 2` to mean "start the frame again at this fix". `fixPosition` takes latitude and longitude as text plus the map size, and decides "west" from a leading minus in the text. This makes the frame logic hard to read. It also mixes text-reading quirks into geometry. I want frame code that speaks in named choices and places fixes from numbers. Job output must stay exactly as it is now, including the old text quirks, which should live where tokens are read.

Today `MapFrame::noteLine(p, multipleFile)` collapses the bounds to the point when `multipleFile == 2` or when `minX` and `minY` are both zero. `applyBoundResets` repeats the same `== 2` check next to the skip-invest rule. `fixPosition` builds a `Projection` on every call and reads both tokens with `readNumber`. It sets west when the first character is '-'. For a longitude within `kEpsilon` of zero it falls back to `zeroMeridianX(previousX)`. So geometry and text parsing sit in one function, and the meaning of the reset setting is a bare magic number.

The settings side is getting named choices. `JobSettings` exposes `frameReset` as a `FrameReset` value alongside `MarkerOrder`, `LegendCorner` and `RadiiChoice`. The integer-to-choice mapping is pinned in its own tests: 1 gives `EachFile`, 2 gives `LastFixOnly`, and everything else, including `INT32_MIN`, gives `None`. With that in place, `noteLine` and `applyBoundResets` take the enum, and the condition reads `reset == FrameReset::LastFixOnly`. The behaviour of the old `== 2` test is unchanged, because only the stored value 2 maps to `LastFixOnly`. I also rename the local `reset` in `applyBoundResets` to `toThisFix`, so it does not clash with the parameter. `FixCollector` stores `frameReset_` instead of `multipleFile_`. `map_frame.h` has to include the settings header for the type.

`fixPosition` should go. The frame should not own projection logic, and it should not see strings. Positioning a fix from numbers and a previous x belongs with `Projection`, so callers hold one projection and call `fix(lat, lon, previousX)` on it. The quirky "west is decided by the text" rule moves to a named helper, `isWesternByText`, in the compatibility header. `presetFrame` already uses that helper in place of its own `starts_with('-')`. Keeping that rule separate matters: a value like " -170" is numerically west but was never treated as west, and that oddity must stay deliberate and visible rather than buried in geometry. Whether the new numeric `fix` still reproduces the leading-space case through the token-reading caller needs a careful look before the old tests go.

The tests in this file follow. The `boundsAfter` helper now takes pairs of doubles, builds a `Projection(kW, kH)` once, and passes `FrameReset::None` to `noteLine`. The old `0` meant no reset, and `None` is the same. The seam-crossing expectations keep their exact numbers. Those cover 170°E to 170°W, 10°E to 10°W and back, a seam crossing that must not shrink what is already covered, and ordinary growth in all four directions. The geometry does not change, only the input type.

The `FixPosition.DegreesBecomePixels` table no longer fits here, because the function it calls is gone. Its cases still carry real constraints and should probably move to the projection and compatibility tests rather than vanish. The zero meridian sides on the previous x, with exactly half a width counting as east. There is the tolerance around zero, and a non-number reading as 0. There are the text-sign oddities: a leading space hides the sign, and a trailing suffix does not. The left-to-right double evaluation of `(lon + 360) * W / 360` matters too.

For verification, the seam tests here must pass with identical bounds. Grep for remaining callers of `fixPosition` and of `multipleFile` across the render and collector code. Also check that `LastFixOnly` behaves the same in both `noteLine` and `applyBoundResets`.